The catalytic models currently label their output with hard-coded tag strings stored in `c.ModelTag` and write records through a per-model profile writer. The heat and rate terms are evaluated with no explicit kinetics point. Every model should instead take its identity, output format and kinetics point from the model table row it was run from. That keeps the output labels and the kinetics conditions consistent with the table rather than scattered across each model.

Today the fluid-bed runners (gas and liquid) set `c.ModelTag` to fixed strings and build a `ProfileWriter` with `LeadLine::OwnLine`. They then call `MarchFluidBed`, which computes `ComputeHeatTerms(c, ui, Tcur, Cp, Q)` without saying at which kinetics point the rates are taken. The fixed bed and alkylation models follow the same pattern. Each runner now receives the `ModelRow` it was started from, so the writer and the kinetics point can come from that row. I'll build a `ResultsWriter` from `(c, row)` and derive the point with `KineticsPointOf(row)`.

In this header, `MarchFluidBed` has to take the point and the new writer type. I put `at` right after `ui` to match the other signatures, which place the point right after `ui`. The include moves to `models/common/results_writer.h`. The residual objects are also built with `at`, so the balances and the heat terms use the same point. I didn't want `MarchFluidBed` reading something stored on `CaseData` instead. Every caller and the definition must change together, and a test should check that both the gas and liquid beds still produce the same records and the same stopping on a negative concentration.